The little-endian field writing for ZIP headers exists in three separate hand-written copies. The stored-archive writer has its own byte-appending helper class, the libarchive bridge builds a local file header through lambdas, and the external-attribute computation (DOS bits plus POSIX mode) is written out twice, once for the libzip add path and once for the stored writer. The copies can drift apart, so that one path writes attributes or fields differently from the other. The bytes each path writes should come from one shared definition, and the archives produced must stay byte-for-byte the same as today.

Right now the stored ZIP writer, the one that skips libzip and writes headers itself, has a private LittleEndian class that wraps a byte vector and offers U16, U32, U64 and Bytes. It also has an anonymous-namespace ExternalAttributes. That function sets 0x10 for directories and 0x20 otherwise, adds 0x01 when S_IWUSR is clear, and puts the low 16 mode bits in the high half. The libzip-based ZipAdd has the same function, typed with zip_uint32_t, inside its own anonymous namespace. The libarchive data bridge builds a fake local header with put16/put32/put64 lambdas. That makes three encoders doing the same thing.

The shared header that already holds Le16/Le32/Le64 and the positioned reads for the 7z and ZIP readers is the natural place for the writers too. I'll add PutLe16, PutLe32 and PutLe64 there as inline functions that append to a std::vector<uint8_t>. That header then needs <vector>, and its top comment should say it now serves writers as well. I'm choosing free functions over moving the LittleEndian class. They sit next to the readers in the same style, and the lambda site can call them directly without building a wrapper object. The cost is that every call repeats `out`. In the stored writer, using-declarations for the three names keep the header-building code short. Bytes was used only to copy the entry name, and a plain out.insert of e.name does the same job.

For the attributes I'll keep the libzip-side copy and make it public. I'll move it out of the anonymous namespace as ZipExternalAttributes, typed with uint32_t so it carries no libzip type, and declare it in engines.h with the explanatory comment the libzip side already had. The stored writer already includes engines.h, so I drop its copy and call ZipExternalAttributes at the two places that set attributes: the replace case and the new-entry case. ZipAdd's zip_file_set_external_attributes call switches to the new name. zip_uint32_t is a 32-bit unsigned type, so passing a uint32_t should be fine, but I'll confirm it compiles without narrowing warnings.

The main thing to watch is that every byte stays the same. PutLe32 splits the value into v & 0xFFFF and v >> 16, and PutLe64 splits on the low and high 32 bits, exactly as the old helpers did. Values the callers pass are unchanged: 45 or e.needed, the kMax32 sentinels, the extra length of extra + 4, the ZIP64 end record with 44 and the locator. PutLe16 takes a uint32_t and truncates the same way U16 did, so fields like the name length cast to uint32_t still write their low 16 bits. In the libarchive header the single 'f' name byte stays a direct push_back between the fixed fields and the extra block.

Nothing else in this file moves. The buffering Output class, the kWritePiece splitting, the ZIP64 decisions in CentralHeader (bigSize, bigOffset) and EndRecords (entries >= 0xFFFF or either offset at or past kMax32) all stay as they are. Beyond these edits I still need to check whether any other file defines its own ExternalAttributes or a similar writer that should move to the shared helpers.

For tests, I want a golden comparison. A stored archive of a small tree should come out identical to before, including a directory, a read-only file and a non-ASCII name. I also want a forced ZIP64 case, with an offset or entry count at the threshold, to check that the end records are the same. Unit checks on PutLe16/32/64 against known byte sequences are cheap. One test should pin ZipExternalAttributes for a directory, a writable file and a read-only file, and the libzip path and the stored path should produce the same attributes for the same input.